Scripted dialog actions in the driver are decided in two places that can drift apart. The GUI host hands the real dialogs raw script words, while the headless path parses the same words itself. Both modes should see one already-parsed list of actions, so a script behaves the same in either.

Today `ScriptUi::showModal` looks up the window's script by `window.name()` and, when `playInDialog` is set, passes the raw `QStringList` straight to it. Otherwise `act` re-parses the verbs itself (close, set, select, check, click) and records errors. The GUI host's lambda in `MakeGuiHost` takes `const QStringList&`, so `PlayInDialog` has to do its own parsing. That means two interpretations of the same script. Now that windows are identified by `WindowKind`, and `showModal` turns the script into a `std::vector<DialogAction>` once, through `TranslateWindowActions`, this lambda has to accept that vector instead.

I keep the lambda a thin forwarder to `PlayInDialog` with the same parent window. `PlayInDialog` itself needs its signature changed to match, and it probably needs to act on each action's verb and failure text instead of splitting strings. A test should pin down that an identical script gives the same errors and the same closed state in both the GUI and headless modes. That includes a trailing verb with no argument and an unknown control.